The code that binds the driver's host export table by name is copied in at least three places: the host's driver loader, and two `Driver` helper structs elsewhere, one of which reports failures through the test framework. Each copy expands the export list with its own local binding macro and its own error reporting. They can drift apart. I want one shared way to fill any such table, with each caller choosing only how to look up symbols and how to report a missing one.

Today `DriverLibrary::Load` expands `KORAX_HOST_EXPORTS` with a local `KORAX_BIND_ENTRY` that calls a file-level `Bind` template. That template accumulates missing names into a comma-separated string. Two other `Driver` structs define their own `Bind` member and their own copy of the same macro. One calls `Fail`, the other `ADD_FAILURE()`. The cast-and-null-check logic is identical in all three. Only the lookup source and the reaction to a missing entry differ.

I'll put a template in `korax::driver`, next to the export list. It takes the table, a lookup callable and a missing callable, and expands the export macro once. It assigns `table.Name` through `decltype(table.Name)` so any struct with the right member names works. Here the lookup lambda wraps `library.Symbol`, and the missing lambda appends to `missing` with the same ", " separator, so the "is not a korax24 driver: it lacks …" message reads the same as before. I prefer callables over a shared base struct because the tables are unrelated types and the reporting styles really do differ.

I'm also dropping the `DefaultDriverName` and `ManagerName` aliases from the header. `SharedMemory::Load` should name `driver::ManagerLibrary` directly, and the host's default driver name should come from `driver::DriverLibraryName`. Any other users of those aliases probably need checking. The file-level `Bind` is still used for the manager's `getMem_`/`freeMem_`, so it stays. A test should load a library that lacks a few exports and check that every missing name is reported, in order. A full driver should load with no complaints.